The statistics charts have two problems. First, the horizontal bar charts and the file-ages chart always print whole numbers on the value axis. When the values are small, for example a few MB or a fraction of one, every tick reads "0". Second, category labels such as "<= 7 days" are rendered as rich text, so they can be read as a tag and display wrongly. Percentage charts should also run over the full 0–100 scale, not stop near their largest bar.

Today setBars fixes the value axis format to "%.0f", sets the range to 1.08 times the largest bar (or 1 when nothing is there), and calls applyNiceNumbers. An axis that tops out below 10 therefore shows repeated or zero ticks. A top below 1 gives nothing but "0". I want the number of decimals to depend on how far the axis runs: two decimals below 1, one below 10, none from 10 on. The file-ages chart builds its own QValueAxis with the same hard-coded format, so I'll make this a public function next to setBars, declared in the header, and call it from both places. The format has to be chosen after the range is final. applyNiceNumbers can move the maximum, so I read valueAxis->max() rather than the raw top. This is also why the setLabelFormat call has to move below the range code.

For percent charts, where valueTitle is "%", I'll set the range to 0–100 without nice numbers, and that gives a top of 100 and whole-number labels. The label text goes onto the axis as rich text, so the bar label has to be HTML-escaped before the percent text is appended. The file-ages categories need the same escaping. Tests should check the format at the boundaries: just below 1, exactly 1, just below 10, and exactly 10. They should also check that an axis with a top of 0 falls back to the range of 1 and gets one decimal.